The benchmark setups that build large synthetic ledgers each carry their own copy of the same low-level SQLite boilerplate. That boilerplate is a prepare, step, read and finalize sequence to count rows, plus an inline block of SQL that pads the ledger with balanced January-to-May postings. Every copy is long and easy to get subtly wrong: the count path never checks its return codes. I want these benchmarks to share one definition of "fill the books with balanced postings" and one way of counting rows, so each setup reads as intent rather than plumbing and a fix lands everywhere at once.

Right now the Books constructor in this benchmark holds a raw SQL block. That block creates temp tables leaves and balance_leaves, adds a zero opening-balance row per leaf that lacks one, and then uses a recursive CTE to generate alternating debit/credit postings of 100.25. The postings are spread over 150 days and cycle through the non-P&L leaves. The placeholder ?1 is spliced in by QString::replace, and the whole thing runs through sqlite3_exec, aborting on failure. Row counts are read twice by hand-written sqlite3_prepare_v2/step/column_int/finalize sequences, once for temp.leaves and once for 明细账, and neither checks for errors.

The need is duplication. A sibling benchmark has the same counting sequence and a near-identical fill block. That sibling is also moving off its own QTemporaryDir setup onto the shared RunFolder and picking up a common header. I'll put the fill in a shared helper, fill_balanced_ledger, taking the handle, the number of synthetic rows and the day span. The call here passes kLedgerRows - books.lines and 150. I'll also add count_of for single-integer queries and raw for plain exec.

Making the day span a parameter is deliberate. It keeps this benchmark's postings confined to January–May, where 150 days ends around the end of May. Other callers can choose differently without another copy of the SQL. I'm not folding the month-end loop into the helper; that stays specific to this benchmark. The sibling keeps its own fill text for now and only swaps its count and exec over to count_of and raw. The helper must preserve the behaviour that later code relies on. temp.leaves must still exist after the fill, because I count it right afterwards to set leaves. Failures should still abort rather than silently produce a short ledger. I also need to keep the integer arithmetic in the date expression, x * 150 / (n + 1), so dates never exceed the span. In count_of, an error or empty result shouldn't yield garbage; aborting matches the file's style.

Beyond this file, the new header has to be reachable from every benchmark target that includes it. Those targets probably need a build-file entry if the helpers live in a compiled source rather than inline in the header. The sibling needs its setup adjusted to match.

For checking, the benchmark should still produce the same books. ledger_rows after June should match what it did before, and leaves should equal the leaf-account count. A quick assertion that the fill adds kLedgerRows - books.lines synthetic postings before the monthly vouchers would catch a mis-spliced parameter. The closing of January to May must still return Closed, which confirms the postings remain balanced.